The periodic-delay schedule in vTaskDelayUntil can only be exercised against the real steady clock, with real sleeps. That makes its catch-up and reset rules slow and flaky to test. The scheduling arithmetic should be checkable deterministically against any supplied "now", with unchanged behaviour for tasks.

Today vTaskDelayUntil reads steady_clock::now() itself. It treats a zero-epoch `next` as unset and sets it to now, then advances it by periodMs. If now is more than kMaxCatchUp (one second) past the new `next`, it snaps `next` back to now. Then it sleeps via sleep_until_or_stop. The calculation and the sleep are fused, so a test can only probe the one-second reset by really falling behind. The fix is to pull the arithmetic into a separate function, task_next_wake. It takes `now` as a parameter, updates `next` by reference and returns it. vTaskDelayUntil becomes a thin wrapper that passes the real clock in. I prefer this to injecting a clock object, which would make the public signature heavier.

The header needs a declaration and a comment explaining the rules. Tests should pin these cases: an unset `next` yields now + period; consecutive calls advance by exactly one period; lag equal to one second keeps the period (the comparison is strict); and lag beyond one second resets `next` to now. While I'm at it, I'm tightening the flaky timing in the EventGroup WaitForAllNeedsEveryBit test. I take the start time before the setter thread starts, so the 20 ms bound holds.